A streamed Codex response never ends if the network access manager it runs on is destroyed while the stream waits, whether before the reply's head, partway through a body, or partway through an error body. The caller simply hangs. Separately, an access token containing a carriage return or line feed is written into the Authorization header as given, so the request goes out with its headers split. The stream should fail promptly with a clear connection error, and such a token should be refused before anything is sent.

The streaming exchange keeps its own reply-waiting machinery. Its ReplyProgress awaiter connects metaDataChanged, readyRead and finished with the reply as context. A manager that goes away deletes its replies, and those connections die with the reply without any of them firing, so the coroutine is never resumed. The reply is also held through a DeleteLater smart pointer, which probably keeps a pointer that is dangling by then. The exchange also builds its request with its own toNetworkRequest, a copy of HttpExchange::networkRequest, and neither checks header values. So fixing only one of them would leave the streaming path out.

I would move the holder and the wait into HttpExchange and have the streaming code use them. The holder tracks the reply through a QPointer. The wait also listens for destroyed and resumes from the event loop, not from inside the manager's destructor. When a wait ends because the reply vanished, throwReplyDropped raises a connectionFailed with "The request was dropped before its reply arrived". The streaming code's toNetworkRequest goes, and its throwTransferFailure defers to throwIfTransportFailed, so both paths map errors the same way. In networkRequest, a value containing '\r', '\n' or '\0' throws invalidURL naming only the header, because the value may be a secret. The connector side trims stored keys and account tokens, which is covered separately.

The tests should pin down all three moments of loss. The first is a silent reply. The second is a streamed body held back long enough for a 200 ms singleShot to delete the manager. The third is a streamed 500 body. Each must end with the exact dropped-reply error. The token test must see "Invalid URL: Invalid header value for Authorization" and an empty list of requests reaching the fake server.